When a date box gets focus from a mouse click, the click only places a cursor among the digits. A date then typed in full gets mixed into the old one instead of replacing it. Clicking into a date box should select the whole date, the same as tabbing in does, so typing starts at the day. A later click in a box that already has focus should select the section clicked.

ShortYearDateEdit already treats a wholly selected or emptied box as "start at the day". It clears m_movedOnByItself on a mouse press in the line edit. But a click that brings the focus leaves only a caret, so digits typed after it land inside the section's existing digits. The plain-text DateEdit has the same trouble. I need to remember that the focus arrived by mouse (Qt::MouseFocusReason in focusInEvent) until that press is released. So I'm adding an m_clickedIn member to the class declaration, set on focus-in and cleared on release.

The selection has to happen on release and not on press. If I did it on press, the base class would probably put the caret back where the click fell and undo it. On release with no selected text, I call selectAll if this click brought the focus; otherwise I select currentSection(). A dragged selection is left as it is. DateEdit gets the same focus-in handling, and on release it selects all only when the click brought the focus, leaving later clicks alone. The tests should run every typed form, such as "01.12.26" and "011226", after clicks between the day's digits and inside the year, in every box type.